Transfer records are reached through several separate pieces: a global request list, an index, and prefetch helpers that callers invoke themselves. The fuzz harness drives all of them directly. Record ownership and lookup should sit behind a single transfer table, so that callers and the harness no longer depend on how the records are stored or linked.

Today the fuzz harness reproduces what the file reader does ahead of handling each frame. It peeks the datagram ends with peek_datagram_ends, calls prefetch_transfer_slots and prefetch_transfer_records itself, and then calls the handler. At teardown it checks the global request_list for leftover records. That ties the harness to the linked list and to the index's prefetch steps. The index header is losing index_prefetch_slot, index_prefetch_head and chain_walk_limit, and the new transfer_table.h becomes the owner of every record, so those calls no longer fit.

I will switch the include from transfer_index.h to transfer_table.h. I will also drop the peek and output includes and the prefetch block, so the harness simply hands each frame to the handler. The end-of-run check becomes newest_transfer() != nullptr, which still aborts if flush_all_requests leaves any record behind. The harness should go on asserting that the table is empty after flushing. Whether the file reader still prefetches, and through what, needs a separate look in its own code.